When --explain is given, the receiver's section is added to the output only in the sheet-view code. Anything else that wants the explained budget has to repeat that rule itself. The rule should live next to ExplainBudget so that every caller gets the same section list: the model's own sections, plus the receiver's when the model gave none.

Right now sheetView builds the SheetView from job.model->sections(job.point, sheet). Then, when job.options.explain is set, it scans view.sections with std::none_of for a section named kReceiverSectionName and, if none is found, appends ReceiverSection(job.point, sheet). ExplainBudget already sits in the file that defines ReceiverSection, but the matching rule about sections lives in the caller. I am moving that rule into a function beside ExplainBudget that takes the model, the point and the sheet. sheetView then picks between that function and plain model.sections, depending on explain. This file needs <algorithm> for std::none_of. The sheet-view file probably no longer uses it there, which I should check.

The edge case is a model that already puts out a receiver section, for example because a receiver option applied. In that case no second copy may be added. Tests should check that the receiver section appears exactly once under --explain both with and without a receiver option. They should also check that without --explain the sections are unchanged.